Edit paths across the editor each repeat the same steps by hand: they take an undo snapshot, make the change, mark the project dirty and refresh the UI. The two imported-mesh actions in this file, convert-to-editable and edit-safety recovery, do this too. The pattern is easy to get wrong or leave half-done. These actions should go through the shared edit-transaction mechanism the rest of the editor is moving to, so undo, dirty state and refresh stay consistent.

Right now convertImportedMeshToEditable and recoverImportedEditSafety each call pushUndoSnapshot before touching the object. They look the object up again through activeImportedMesh, since the snapshot copies the project. At the end they call setDirty(true) and refreshAll() themselves. The same sequence is being replaced across the codebase with an EditTransaction that is constructed at the start of the edit and committed at the end. Parenting, curve edits, key edits and OBJ import are all moving to it. So I make these two functions match: I construct the transaction where the snapshot was pushed and call commit() where the dirty flag and refresh were set.

The re-lookup after the snapshot must stay, because the object pointer is probably stale once the project is copied. In the convert path, commit comes after rebuildMeshData and before setStatusText, so the status message still lands after the refresh, as it does today. The early-return branches never open a transaction, so nothing changes there. A test should check that each action still leaves one undoable step, marks the project dirty and refreshes. It should also check that undo restores the read-only flags.